Test host fixtures are duplicated. HotKeyHost, and the host helper of the live-session tests, each hold their own bundle and background process. Each repeats the same start call, the same SIGTERM-and-wait teardown, and the same helper for a path inside the bundle root. They should share one common host base so that shutdown and file-path behaviour stay consistent across suites and new host fixtures are cheap to write.

Today HotKeyHost and LiveHost each declare a public fixture::Bundle bundle and a std::unique_ptr<fixture::Background> process. Each builds its options and then calls fixture::startHost(bundle, …) with the desktop- or session-wrapped options. Each destructor checks that the process exists and has not ended, sends SIGTERM and waits up to 10s. Both also define file(name) as the bundle root plus the name, and LiveHost adds pid() from the process. This is copy-paste, and any fix to teardown would have to be made in every copy. I'll move the bundle, the process, start(options), file(), pid() and the terminate-on-destruction logic into a fixture::Host base in a support host header that each test includes.

Only the start call changes: the derived constructors keep their own option building and pass the wrapped options to start(). The shared members have to stay accessible, because the constructors call bundle.expand and other helpers read bundle.home() and applicationSupport. HotKeyHost's home() and activationFile() stay where they are. The destructor must still do nothing when the process was never started or has already ended. The existing hot-key and live-session tests should pass unchanged, and a host left running at the end of a test should still be terminated.